The cli and settings code sits in bare top-level namespaces such as `cli` and `settings`, while the shared output helpers live under `tessarow`. Those names can collide with other libraries or headers. All of the project's code should sit under the single `tessarow` namespace, and nothing the program does should change.

This file wraps the help command in a bare `namespace cli`. It reaches the error writer through the fully qualified `tessarow::WriteErr` name, for example when `FindCommand` cannot resolve a help topic and it prints "Unknown help topic" with the root usage. I plan to nest the file in `tessarow::cli`. The output helpers are probably moving from `tessarow` into `tessarow::base`, since the sibling files now call `base::WriteErr`, `base::WriteAll` and `base::PrintLine`. That header needs a look to confirm it. Inside `tessarow::cli`, the name `base::` resolves through the enclosing `tessarow` scope, so I use that short form rather than spelling out `tessarow::base::` every time.

The anonymous namespace stays nested as it is, and the closing comment has to match the new name. Every caller or declaration of `HelpCommand`, `RootOf` and the rest must move in step, and that probably includes the headers and main. This is a pure rename. A build plus the existing help tests should pin it down, with the unknown-topic message and usage still going to stderr unchanged.